The main window's four text views (QSO screen, duplex screen, RAW monitor and Log tab) are plain placeholder widgets that show nothing. There is also no host-mode log, no pop-up notice box and no sound playback for events. The event list has no level icons, and it decides whether to follow new rows using a guessed row height. The main window should have working rich-text views that share one set of text styles and follow the font-size setting. Log lines should also appear in the Log view when enabled, host-mode traffic should be loggable, notices should pop up, and event sounds should play in order.

Right now rvKvx, rvDuplex, rvMon and rvLog are bare QWidget instances. Nothing can be written into them. AddLogLine sends a labelled line to the program log file from a local kind table, then adds a list item with the level code stored in Qt::UserRole. It finds the top row with indexAt and assumes each row is 18 pixels high. ShowSmartConMsg, PlayWave and PlayNextWave are declared, but the main window holds no notice box and no sound player. That is why the visible parts of logging and notification are missing.

I want the four views to be TRichView, all pointing at a single TRVStyle named RVStyleMain. With one shared style, SetFontSize can change the point size of the first text styles, call Changed once, and every view updates together. In the header I only forward-declare the rich view, style, notice box and wave player classes. That keeps this widely included header light. QList and QPixmap need real includes because imglLog is a member value.

The new setup code belongs in the log source file, in InitLogComponents, which BuildComponents calls at the end once lbxEvents exists. InitLogComponents builds the level icons, installs an item delegate that draws them, and switches the list to per-item scrolling. That lets the scroll bar value serve as the first shown row, so AddLogLine follows the end only when the new row's index equals top plus the number of visible rows. It also creates the notice box and the sound player. The player goes through SetWavePlayer, so tests can pass in their own player and it still gets wired to PlayNextWave. For the host-mode log I am adding separate Main and Sub variants for out, in and prg entries. They only write while frmSetup exists and lobOutHm is on. The notice HTML and WaveFileName are static, so they can be tested without a window. WaveFileName returns an empty string for any event outside 1..32. bolWaveQueue marks that the queue exists once PlayWave has been called. Sound also depends on the settings switch, which counts as on when there is no settings form yet.

A few cases need care. AddLogLine has to return early when frmMain is null, and SetFontSize must not index past the end of TextStyles. Tests should pin down several things: WaveFileName's bounds at 0, 1, 32 and 33; the notice HTML output; that the event list follows the end only when it was already at the bottom; that host-mode log lines are suppressed when the log is off; and that a replaced wave player still triggers PlayNextWave. The code that sizes and centres the notice box against the screen still needs a look.